The canvas controller test suite has grown heavy and repetitive. Several cases, such as pressing an already-selected label, copy and paste, the Delete key, dragging the range bar, size handles and toggling ranges, walk through long scripted sequences. Some of the arrow-key rows repeat a behaviour another row already checks. Helpers and constants exist only to serve those cases. I want the suite trimmed to a leaner set that still pins the controller's essential behaviour. It should be quicker to read and maintain, and it should not carry scaffolding that nothing else needs.

The file sets up a shared `LaidOut` fixture holding a document and a `clsCanvasController`. Its constructor calls a small local `OpenLaidOut` wrapper, which only forwards to `clsCanvasFixture::OpenLaidOut(doc, true)`. Next to it sit `kTitle`, `kBody`, `kShift` and `SelectLabelColumnAndTitle`. Each serves a handful of long interaction tests: `pressingSelectedLabel`, `copyPasteLabelsOnly`, `deleteKey`, `rangeBar`, `sizeHandle` and `toggleRange`. The key-handling data table also has a "right" row and a "Shift+down" row. They repeat what "up" checks for a plain arrow (a 50 step on the position) and what "Shift+right" checks for Shift (a 10 step on the size).

The problem is weight, not a defect. These tests script press/move/release sequences and check many fields each. Many of their assertions hard-code literal coordinates, counts and default names, so they are brittle and expensive to keep. I am trimming the suite, not changing behaviour. The sibling test files in this cleanup drop or fold redundant helpers and assertions the same way.

My approach is to delete the six heavy tests outright, not rewrite them smaller, and to drop the two redundant key rows. The rows that stay still cover each distinct path: a plain arrow, Ctrl plus an arrow, Shift plus an arrow, the rejected Ctrl+Shift combination, an unrelated key, and the F4 cases. I could keep the `OpenLaidOut` wrapper, but it only adds a layer of indirection. I will inline the fixture call into the `LaidOut` constructor and move its comment onto the struct. That comment notes the footer span 3220..4220 and the title label at 2000, 340, 8000 x 500, which the remaining snapping and drop tests rely on.

Removing those tests orphans `kTitle`, `kBody`, `kShift` and `SelectLabelColumnAndTitle`, so they go as well. The key-table data passes Shift as a bool column, not through `kShift`, so that table does not depend on it. `kNone` and `kCtrl` stay, along with `TitleLabel` and the selection-marks helper, since surviving tests still use them. Before I finish I need to search the file for any remaining reference to the removed names so it still compiles.

Dropping these cases also drops coverage of real behaviour:
- a second press on a selected label starts a move, while Shift only toggles the selection
- copy and paste duplicates only labels
- Delete disables the column and removes its title
- the range bar cannot shrink past the label it holds, and the bands below follow it
- a size-handle drag resizes a column
- toggling a range shows or hides it and shifts the body

Whether another test exercises these paths still needs a look. Probably some of it is reached through the document-level tests, but I should not assume so. If a path turns out to be otherwise untested, I would rather keep one short focused check than lose it entirely.

For verification, the trimmed file must build and every remaining test must pass unchanged. That includes the key-table rows left in place, the drop and snapping tests that depend on the fixture geometry in the moved comment, and the right-press menu test. Nothing in the controller itself changes, so any failure would point to a stray reference to a removed helper rather than a behavioural regression.